A spawned child's standard input can today only come from the null device or be inherited from the parent. Callers need a third option: a pipe the parent writes to, so it can feed or command a running child without depending on the terminal.

Today ChildOptions has a boolean nullInput. When it is true, stdin comes from /dev/null on POSIX, or from NUL on Windows. When it is false, the child inherits the parent's stdin. Output and error already use the Stream enum with Inherit, Null and Pipe, so I'll give input the same shape. A Stream in that defaults to Null keeps the current default. The zflash process, which sets nullInput to false, becomes in = Inherit. I also add a Write method on Child that returns false once the pipe is gone.

On POSIX, Arrange probably gives the parent the read end, which is right for output. For input I create the pipe myself with pipe2 and O_CLOEXEC, dup2 the read end onto fd 0, and keep the write end. Write has to retry on EINTR and loop over partial writes. On Windows, the write end must not be inheritable. In both, the parent closes the child's end after spawning. It closes its own write end in the destructor before Wait, so a child reading to EOF can exit. Tests should check that a written line reaches the child and that Write fails with no pipe.